Three things go wrong in merged and external-print jobs. When an external command fails to start, the print has already been recorded and the record stays, even though nothing was printed. Merged PDF export leaves page images in a shared `jpg` folder: the first five pages of each report are deleted, but later pages remain. A merged template with a QR picture may show a code left by an earlier job instead of one from the reports this job read. The wanted outcome: a failed launch leaves no print record, no page files are left behind, and the QR code always belongs to this job's reports.

Today, `PrintLabReportOrRunExternal` records the print before it asks the launcher. When the launcher fails, the record stays. The existing test accepts this: it counts up a `recorded` variable on every failing command and expects the print count to grow, even though each case answers a negative launcher code (-17 for a missing folder, -9 for a file that is not a program). That order makes the bookkeeping wrong. A report can look printed when nothing was printed. I want the failure path to take the record back. It should also write a log line that names the report and the return value, "打印失败,已撤销打印记录,报告单号:… 返回值:…". Afterwards the print count should read "0" and the record rows should match their count from before the loop.

I prefer undoing the record to moving it after the launcher call. The record probably has to exist while the external command runs, so that whatever it calls can see it. Reversing it on failure keeps that ordering and removes the false entry. One edge case matters: every failing case in the loop must undo only its own record and leave no residue. So the test checks the row count against one baseline taken before the loop, on every pass, not only at the end.

Merged PDF export writes page images into `dir/jpg` under names like `26120100020006.jpg`. It deletes the five pages it takes from each report and leaves the rest. That pollutes a folder other jobs use. Stray files from one job could also be picked up by a later one. I want each job to put its pages in a folder of its own under the system temporary directory, and to remove that folder when the job is done. The test points `TMPDIR` at `dir/tmp` through `test::ScopedEnv`. It then asserts that `dir/jpg` does not exist and that `dir/tmp` is empty afterwards. The page count of the output, the first report's pages plus five, stays as it is.

The QR problem is probably stale state. The `db_qr` dataset, or the picture it feeds, keeps whatever an earlier job loaded. A merged template then shows that code whenever the current job reads nothing, or before it refreshes. The rule I want is simple: a merged template shows the QR of the last report its job read. If the job read none, it shows no code at all, never the previous job's.

To pin this down, the test builds a template in code with a picture object bound to `db_qr`/`二维码` in a report-title band, and stores it as style 60. It merges 2612010001 and 2612010003 to PDF, renders page one with pdftoppm, and decodes it with zbarimg. The decoded text must equal `aq_main`'s `二维码` field. `aq_main` must be on 2612010003, and the report must still have `db_qr` visible. A second merge of a report number that does not exist must still answer `rcOk` and decode nothing. The picture-object header is needed for building the picture, along with the template stream headers for storing it and the scoped-env support header.

What else needs touching: the launcher failure path and its log message, the page-image folder handling in the merged exporter, and resetting the QR dataset at the start of each merged job. The label tests probably deserve the same QR check, since a stale code could reach other job kinds through the same dataset. That still needs a look.